The source doesn't follow the project's formatting style. Single-line if/else bodies sit on the condition line, and the pthread include is out of the sorted order the formatter expects. The code should match the house format so formatter checks pass and future diffs stay limited to real changes.

In tvxsql_serve, the option loop puts the `--host` assignment and the final `unknown option` throw on the same line as their `if`/`else`. The `<pthread.h>` include sits among the standard headers instead of where the formatter places it. Other files have the same problems: packed lambdas, chained stream output, and one-line brace blocks in the sqlcmd-style option parsing. So I am applying the formatter's layout everywhere rather than fixing one spot by hand.

This is layout only. The include moves above `<csignal>`, and the single-statement `if`/`else` bodies move onto their own lines without braces. Port parsing, the 0 to 65535 range check, and the error texts stay exactly as they are. No test needs to change. The existing serve option tests should still pass unchanged, and a formatter check run over the file should report nothing.